When capture-on-open points at a folder that does not exist yet, such as a nested path under the log directory, the recording should still end up there. The signal-ending test should cover a missing nested folder being made when capture starts, so recordings are not lost to a path nobody created in advance.

The test ASignalEndsTheRecordingWithEveryEntryThePaneGotInTheFile hands CaptureOnOpen the rig's temp directory, which already exists. It then scans that directory for a file starting with "com1-" and checks it ends with "\r\n" and holds every entry. That setup never exercises a destination folder that is missing, and a user pointing capture at a fresh nested path is the case that probably breaks. The intent is for the folder to be created when the capture tick opens the file, not up front.

I will pass rig.dir.Path() plus "tonight/logs", two levels that do not exist, so a single-level create would not be enough. The directory_iterator then walks that folder, and ReadFile gets the relative "tonight/logs/" prefix because it resolves names against the rig dir. The capture code probably needs a recursive create at open time, and I still need to check that. The test pins down that Capturing(1) holds and that the complete file lands in the nested folder.